Children, who speak slowly and in a high voice, often have their commands dropped. The command grammar hears, for example, "symbol", but the language model that must confirm it learnt from adults, hears other words, and the command is rejected. The recogniser should still take such commands, while other speech in that voice stays other speech. The benchmark tool needs to let me tune this second hearing from its command line, and to show what the model heard each time, so misses can be diagnosed.

Today the benchmark reads tuning options from the command line: --model-lw, --boost, --belief, --fast and so on, each written into the recogniser's Options. For each miss, or for each utterance when verbose, it prints the grammar's words, the model's words and the model's belief. The recogniser is gaining a fallback for voices unlike the adults the model learnt from. When the grammar hears a command the model does not confirm, the model hears the utterance again through each entry of Options::retryFrontEnds, a frame rate and a frequency warp, in turn. It also gains a separate retryBeliefNeeded threshold and records the words of each retry in Trace::retryWords. The benchmark has to expose both of these, or I cannot tune them against the voice set.

I add --retry-belief using the existing number() helper, like the other thresholds. For --retry I parse a comma-separated list of RATE:WARP pairs. Given --retry, the default list is cleared first, so "--retry none", or any text without a well-formed pair, leaves it empty and turns retries off. An entry that does not split into exactly two parts on the colon is skipped rather than rejected, and toDouble's zero on bad numbers is not checked, which is acceptable for a tuning tool. The argument lookup follows the same pattern as --only, requiring a following value. Probably indexOf on "--retry" does not clash with "--retry-belief", since it matches whole arguments.

In the per-utterance line I append "again:" and the words for each retry tried, before the newline, so a miss shows whether the second hearings moved toward the command. The recogniser test covers the behaviour itself: slow, high speech of "symbol" is taken, and "simple", "hello there" and "the same thing" stay no command.